When an earlier action is left half done and its journal stays, the program is unhelpful. A multi-file change is refused, but the reason does not tell the user what to do. A single record write to one of the files that could not be put back still goes through, which may bury the data the journal is meant to restore. Every write to such a file should be refused until the journal is gone. Every refusal should say why and what helps: the program tries again at each start, so make the data folder and its files writable.

Today a journal left in the data folder already stops every write set. `AJournalLeftBehindStopsEverySetUntilItIsRolledBack` only checks that `run()` returns false, that the files keep their `before` contents and that the journal is untouched. It never checks what the set reports. I want the reason pinned to the exact text. That text names the journal path, says an earlier action waits to be undone or its journal to be removed, and says nothing that changes several files is stored until then. It ends by telling the user the program tries again at each start and to make the data folder and its files writable, then start it again. I'll build a small `WriteSet("A CHANGE")` that writes one record to `a`, expect `commit()` to fail, and compare `fault().reason`.

The larger gap is outside write sets. After a rollback fails at the next start, files such as `b` stay as the failed action left them. As far as I can tell, a plain `platform::RecordFile` write to `b` is not held today. That would overwrite bytes the journal still has to restore. So in `WhatCannotBePutBackIsNamedAndPutBackAtTheNextStart`, after the outcome box, I'll open `b` as a `RecordFile` with record length 57. Writing record 1 must fail, and `error()` must say the last PIGS OUT waits to be undone and nothing is stored in this file until then. I considered refusing every record write while any journal exists. I'd rather hold only the files the journal names: a journal that fails to go from a folder that cannot be written should not freeze files the action never touched. The start-up test for a stored action whose journal cannot go points the same way. Its files are held, and other files are probably left alone.

This goes with a wider change elsewhere. The journal now keeps both old and new bytes of each piece instead of a checksum of the new ones, so the magic moves to "TARLOWE JOURNAL3". `copyFileOver` must report read-only files like `writeWholeFile` does. The start-up box wording changes to "The program tries again at each start", so the three messages read alike.

I'm also changing the fixture's SALES.DAT tail from "bb" to a single "b", both in `SetUp` and in `before`. I'll change the read-only case that writes "BBBBbb" to match. A one-byte tail past the last full 57-byte record is the smallest ragged end. With pieces now carrying new bytes as well as old, I want the restore of a file whose length is not a multiple of its record length tested at that extreme. A longer tail would not catch an off-by-one there.

The tests should pin both refusal texts word for word, since users read them in boxes. They should also check that the held file and the journal are left as they were.